Some golden-test case names contain a minus sign: the copy_matrix case for mode -1, and the SVD matrices "1x1_-5" and "diag_3_-2". A leading or embedded '-' in a case name is awkward wherever names are typed, filtered or matched, and it reads like an option or a range. These names should spell the sign as "minus" instead. The test sources also need to match the project's formatter, with includes grouped consistently and long lines wrapped.

Right now the copy_matrix cases are registered as "mode_" plus std::to_string(mode) plus "_" plus dims(n, m). The modes are {0, 1, 2, 3, 4, -1, 7}, so mode -1 puts a raw '-' into the case name. The SVD table kMatrices hard-codes "1x1_-5" and "diag_3_-2". I only want to change how the names are spelled, not what the cases do. For copy_matrix I branch on mode < 0 and build "minus" plus std::to_string(-mode). The lambda still captures the real mode, and the seed is still 70 + mode, so the digest inputs stay exactly the same. Hard-coding a special name just for -1 would break quietly if another negative mode were ever added. The SVD names are literals, so I just rename them to "1x1_minus5" and "diag_3_minus2". Since the case names change, any stored expected digests or filters keyed by the old names probably need renaming too, and I still need to check that.

While I'm in these files I'm also applying the formatter. The standard headers now go first, then "cells.h" or "shapes.h" and the tissuesteward headers in one block. Long Register calls, initializer lists and switch cases get wrapped. None of that should change behaviour. A test should check that no registered case name contains '-'. It should also check that every renamed case produces the same digest it produced under its old name.